Every router thread runs its scheduled tasks strictly round-robin. Task tickets are only a stub: tickets() always reports 1024 and set_tickets() / adjust_tickets() do nothing. Configurations written for Click cannot give one task a larger share of a thread than another, and ScheduleInfo settings have no effect. Tasks on the same thread should run in proportion to their tickets, so a task with 2048 runs twice as often as one with 1024. A task that wakes after sleeping must not catch up on the turns it missed. Tickets should be settable at runtime, including through a `tickets` handler.

Right now each RouterThread keeps its runnable tasks in a doubly linked list through _head, _tail and the task's _prev/_next, with an _in_list flag. add_to_list appends at the tail. run_tasks pops the head, checks that the task still wants to run on this thread, clears _should_run and fires it. A task that reschedules goes back to the end of the list, so every task gets one turn per cycle whatever it asks for. Nothing can express a share, and the ticket accessors are placeholders.

I want Click's stride scheduling. Each task carries a pass value, and each time it runs the pass grows by STRIDE1 / tickets, with STRIDE1 = 1 << 16. The thread always runs the task with the smallest pass. One option is to keep the linked list and insert tasks in sorted order, but that costs O(n) on every reschedule. Instead I turn the run queue into a min-heap in a std::vector. Each task stores its heap slot in _rq_index, which doubles as the membership flag (-1 means not queued). Push and pop are O(log n). Removing a task from the middle, which unschedule, rehoming and stop_router all need, is done by moving the last element into the freed slot and sifting it both up and down.

Passes are uint32_t and will wrap, so I compare them by signed difference, int32_t(a - b) < 0. That is exact only if every queued pass stays within half the range of the others. The thread keeps its own _pass, set to the pass of the task it is about to fire. On insertion, add_to_list clamps the task's pass into the window from _pass to _pass plus one stride. A task behind the thread's pass, meaning it slept, starts level with the others and gets no credit for the turns it missed. A task further ahead than one stride, probably a stale value that wrapped, is also reset. Tickets are clamped to 1..MAX_TICKETS (32768), so a stride is at most STRIDE1 and at least 2. That keeps the window far below 2^31.

Tickets become an atomic int, so set_tickets works from any thread. The new value takes effect the next time the stride is computed, either at insertion or after a run. If tickets rise while the task is queued, its pass may end up beyond the new window, but the next add_to_list resets it, which is harmless. In run_tasks, a task found unscheduled or moved after being popped keeps its pass and does not advance _pass, since neither moves until a task actually fires.

The rest follows from the new layout. Every _in_list test in run_pending, reschedule, unschedule and Master::stop_router becomes an _rq_index test. wait() and driver() check _runq.empty() instead of _head. Task::initialize(Element*) asks the router for ScheduleInfo tickets through schedule_tickets(owner) and applies them when the answer is nonzero. The headers, the comments that still say round-robin, and the element's task handlers (which gain a `tickets` handler) change alongside.

A test should run two always-rescheduling tasks on one thread with 2048 and 1024 tickets and check that their run counts come out close to 2:1. It should check that a task asleep for a long time does not hog the thread when it wakes. It should unschedule tasks from the middle of a large queue and confirm the order stays correct. It should also push a tickets-1 task past the 2^32 wrap and confirm that ordering survives.